Every document window builds its full style inspector for the Style section of the inspector column as soon as the window opens. The Style section is the column's largest section, and in most windows it sits below what the column shows at first. Many windows never have it scrolled into view or used, yet they still pay to build it and keep it. The inspector should be built only when the section first comes into view, before it is painted, or when code asks the document for it. Once built, it must behave as it does now and follow the selection.

Today `makeSectionView` builds the Style section eagerly. It creates a `VKStyleInspector` for the window's drawing, takes its `mainView()` as the section's content, names it "sectionStyle", reparents the inspector under that view, sizes it to the column width by 640, and redisplays for the current selection. `styleInspector()` is const and looks for a direct child `VKStyleInspector` under the section view. So every window pays for the inspector whether anyone scrolls down to it or not.

My plan is for the section to return an empty holder widget instead. It gets the same 640 height, so the column layout and the scroll extent do not change, plus a zero-margin `QVBoxLayout` to take the real content later. `styleInspector()` becomes the single place that builds the inspector. If the holder already has an inspector, it returns that one. If not, it builds one, puts its main view in the holder's layout, and redisplays for the selection. That makes the method non-const, so the header declaration has to change too. Callers that hold a const document probably need a look.

The tricky part is knowing when the holder first comes into view. A show event is not enough, because the holder is usually already shown while it is clipped below the viewport. Checking at paint time is too late, because the first painted frame would be blank. I will add a small watcher that installs an event filter on the widget and on every ancestor. On Show, Move or Resize it checks `isVisible()` and a non-empty `visibleRegion()`, then fires once and removes its filters. Scrolling a QScrollArea moves its content widget, so the Move event on an ancestor arrives while the scroll is handled, before any paint happens. The watcher is parented to the holder, so it dies with the section. The callback just calls `styleInspector()`, so building on view and building on request cannot create two inspectors. Windows whose section starts in view are covered by the Show or Resize that puts it there.

Some edge cases need care. A collapsed section has an invisible holder, and expanding it should raise Show. Resizing the window can pull the section into view through a viewport Resize. Code that used to find the inspector with `FindDirectChildrenOnly` under the section view has to search recursively now, because the inspector lives under its main view inside the holder. The object name that used to sit on the content is now "sectionStyleHolder", so anything that looks the section up by name probably needs checking.

The test should open a window at 1200 by 700 and confirm the holder is off-screen with no inspector under it. Then it sets the column's vertical scrollbar to the holder's offset and, without processing events, asserts that an inspector exists, is visible, fills the holder's height, and is the one `styleInspector()` returns. Next it adds a rectangle with a style, selects it, processes events, and checks that the inspector's style matches the shape's style. A second window should show that calling `styleInspector()` before the section is ever in view builds the inspector once and returns the same one on later calls.